The fuzz harness source no longer matches the project's formatter. Its include list is out of alphabetical order, and a brace-initialised map of window start texts is laid out by hand rather than in the formatter's column-aligned style. It should pass the format check with no change in behaviour.

In this fuzzer, "Enclosures.h" sits between "CurveFormats.h" and "DesignModel.h", which breaks the sorted include order that the rest of the list follows. The WindowTexts start map, built from EDriverCount, EAirDensity, ESoundSpeed, ELe, ESourceResistance and ELeakageQ, wraps its pairs unevenly. The formatter wants the entries aligned into columns across its two rows. Both problems are only about layout, so the cause is simply that the file was never run through the formatter, or was edited after it last was.

I am applying the formatter's output instead of hand-tweaking, so a later run does not undo my edits. Moving a header is normally harmless, but it could expose an include-order dependency if "Enclosures.h" relies on something pulled in earlier. The build should confirm that. The map keeps the same keys and values, and the LLVMFuzzerTestOneInput logic stays untouched. The FakeWindow test map and a few long test statements get the same reformatting. No new test is needed: the tests should pass unchanged and the format check should come back clean.